Several test files in this project are laid out inconsistently. Some switch cases cram the action and its `break` onto one line, long `QTest::newRow` chains wrap in different places, some using-declarations are out of order, and stray blank lines remain. The tests should read as if one consistent formatter style had been applied everywhere, so that reviews show real changes and not layout noise. No test behaviour should change.

In TestEditorState, `everyEditMarksChanged` and `veryLongLinesWrapAnywhere` each switch on an index and pick one edit. Cases 0 through 3 in the first and 0 through 2 in the second put the call and `break` on the same line, for example `ProgramHarness::type(&h.txtHtml(), "d")` or `h.txtHtml().insertPlainText(longLine)`. The rest of the file, and the other test files that are changing, follow the formatter's default style: case label alone on its line, statement on the next, and `break` on its own line. The short one-line form is what the formatter rejects, so I spread each case over separate lines. I leave the calls, arguments and case order exactly as they are, and the QCOMPARE checks after the switch stay the same.

A hand-tuned exception, such as allowing short case labels on a single line, would keep these spots compact. But it would make this file differ from the others, so I use the common style instead. The change is whitespace only, so no new test is needed. The existing data-driven tests should pass as before, and a formatter check run over the test sources should report no differences afterwards.